When a modal dialog steps aside so the user can answer a command prompt (the fan dialog asks for an angle, then has INSERT ask for the insertion point), the desktop host handles it poorly. The main window is not brought forward and the command line does not get focus for the prompt. When the dialog comes back, the drawing behind it does not yet show what was just placed. The user should be able to answer the prompt right away and then see the placed block while the dialog is open again. The desktop session tests should cover this whole flow.

Today `runUserAction` runs a Qt event's handler, defers any exception, dispatches posted window messages, brings the mirrors up to date with `MirrorRegistry::instance().syncAll()`, and wakes the waiting loops. It never touches the host window. A dialog button handler runs through it. Suppose that handler calls `BeginEditorCommand`, prompts with `acedGetAngle`, runs `acedCommand` for INSERT with a PAUSE, then calls `CompleteEditorCommand`. The database changes, but `HostWindow::refresh` is not called for that work. When the dialog reappears, the canvas behind it is probably stale. Also, `refresh` only updates prompt actions, the recent-files menu and the title. Nothing pulls the window forward or focuses the command line when a command is waiting while a dialog has stepped aside.

I don't want the event-loop code in `event_loops` to know about `HostWindow`, because that module sits below the window. So I'll give it a settable refresh hook, `setRefreshHook`, and call it in `runUserAction` after the mirror sync and before `wakeWaiters`. The desktop host sets the hook to `window.refresh()` and clears it before it detaches its input. In `HostWindow::refresh` I'll activate the window and focus the command-line input, but only when input is waiting, the prompt is not the idle one, no mirror is topmost visible, and the window is visible. The last two conditions keep a dialog that is still up in front, and keep a hidden window hidden.

The test fixture needs the same hook. It captures `this`, so it has to be cleared in teardown before the window goes away, or a later user action would call into a dead fixture. I'll clear it next to the other teardown resets.

The harness also needs work. Its steps are keyed only on a prompt suffix, and they run directly inside the stepper's timeout slot. A dialog is not a prompt, so I'll add a `when` step that takes a readiness predicate. The prompt and predicate variants go into a small `Step` struct instead of the pair. The harder problem is that clicking the dialog button enters a nested loop that waits for the angle. Qt won't fire the same timer again while its slot is still running, so the next step would never run. Each action will therefore be posted with `QTimer::singleShot(0, qApp, ...)`, and the stepper just pops the step and returns. The failure message then reads `prompt` from the struct.

For the test, I'll define a dialog class on top of `testdlg::CTestDlg`. Its button 204 does what the fan dialog does, and it is registered as a host command PLACEDLG. The drawing has a line and a block FANBLK holding a red circle of radius 8 at its origin. The steps are: type PLACEDLG; wait for the `DialogView` to be the visible active modal widget and click 204; at the angle prompt, record whether the dialog is gone, then type 90; click the canvas at (80, 30) at the insertion-point prompt; once the dialog is visible again, count red pixels around the screen point for (88, 30), which lies on the circle, then press OK; finally QUIT.

The test should pin down several things: the dialog was hidden while picking; red pixels were present with the dialog back, which proves the refresh ran; model space holds exactly two entities; the block reference sits at x 80 within one pixel's worth of model units; and its rotation is π/2 from the typed angle. It should also check that the transcript records the angle answer and shows the "请点取插入点:" line followed by the INSERT command.